Drawing code around TMathImage brackets batches with LockUpdate and UnLockUpdate by hand. If drawing throws or returns early in between, the picture can stay locked and stop repainting. Callers need an exception-safe way to hold the lock for a scope, and it must still behave correctly inside an outer lock.

Today SlopePlotGridPoints calls LockUpdate, runs its nested grid loops and calls UnLockUpdate at the end. If DrawPoint throws, that unlock never runs. PlotFailureSurface already works around this with a local Unlock struct whose destructor calls UnLockUpdate, because it has several early returns. Rather than repeat that ad hoc struct in every caller, I want one small RAII guard next to TMathImage. Its constructor calls LockUpdate and its destructor calls UnLockUpdate. It takes a reference, so copying and assignment are deleted to prevent a double unlock. It is explicit to avoid implicit conversions.

Both callers switch to it. In SlopePlotGridPoints I wrap the loops in an inner block so the lock is released before the pen colour and width are restored, which keeps the current ordering. A test should pin down three things. A plain scope leaves UpdateLocked false afterwards. When a throw happens inside a nested scope, the picture is still locked by an outer manual LockUpdate. After the final UnLockUpdate the picture is unlocked. That last point probably relies on lock counting, which I should check in TMathImage.